When an extraction (not a verification) finishes in the GUI, the result box only says whether it worked and lists damaged files. Users want a short summary of what was written, a rip log kept beside the output files, and an easy way to open the output folder.

Today extractionFinished has two branches. For a verification it shows VerifyReport. Otherwise it calls showResult with the run's result and damagedFileLines(checks), and that path covers verifications and extractions alike. I am splitting the second branch on verifying. Verification keeps the current call. A real extraction takes running.report() and tries to append a rip log from it. The run result stays the headline, so a failure to write the log is not treated as an extraction failure. Instead I add one line, "The rip log cannot be written", with the failure's where() after it, next to the damaged-file lines.

showResult now also takes a summary, built by runSummaryText(report), and the output folder, report.options.outputDir.absolutePath(). With these the box can offer Open Folder, while closing it still counts as Ok. The new riplog header has to be included. The report needs to carry the options and the command records. A test should check that a verification gets no log and no folder button. It should also check that a log write failure appears in the lines without changing the result code.